A voice whose envelope has settled into a permanent hold still costs full per-sample work at the start of every quiet run. Each call steps its first sample the slow way before recognising that the envelope will not move again. When a program leaves voices sustaining while the register file is advanced in many short quiet runs, this repeated work adds up. A voice that was already holding at the end of one run, with nothing written and no other frame run since, should go straight to the cheap path. Sound output, flags and register values must stay exactly the same.

Today `run_quiet_voice` walks a voice frame by frame. Only after it has run a sample and found `held == INT64_MAX` does it hand the remaining `frames - i - 1` frames to `run_held_voice`, which moves only the position. Nothing is carried to the next call, so the next run repeats that first per-sample step, even though the envelope, pitch and mode are as they were left. The fix is to remember, one bit per voice in a new `held_voices_` byte, that the last quiet run ended holding, meaning `run_held_voice` consumed every remaining frame. On the next run, if that bit is set, the voice takes `run_held_voice` from frame zero. Then I tick the counter by the frames it covered and rebuild `envx`, `last_zero` and `level_zero` from `d.level`, as the per-sample path would.

The bit means something only while nothing else could have disturbed the voice, so it must be cleared wherever that can happen. `write` clears all bits on its successful path. I also clear them in `run_whole_frame` and `run_window`, since those run frame steps outside the quiet path. A soft reset, or a key-on whose rise is still unreported (`rise_unreported`), also disqualifies the shortcut. For voice 0 I also require the cached `header` to still equal `memory_.aram[d.block]`. Probably the block's header byte in memory can change without a register write, and voice 0 is the one where a stale cached header would go unnoticed. I want to check why the other voices don't need this before relying on it. If the shortcut covers fewer than `frames`, or is not taken, I clear the bit, and the normal loop continues from `i`. That loop sets the bit again only when `run_held_voice` covers everything left. This keeps the bit accurate after a partial run.

I prefer this to caching more state or calculating the hold analytically, because `run_held_voice` already encodes what a holding voice does. The new path reuses it and stops at the same boundaries. The `bit` constant moves up so both the shortcut and the end-flag update can use it.

Tests should compare the shortcut path with a fresh per-sample run across many short quiet runs of a held voice. They should check position, `looped`, end flags, ENVX and OUTX. They should also show that a write, a whole frame, a window run, a soft reset or a key-on between runs cancels the shortcut. For voice 0, changing the header byte in ARAM must force the slow path. Finally, a held voice that reaches a block end partway through must fall back to the normal loop from the right frame.